The test harness's PipeWire JACK server always runs at its default cycle size. Tests and developers need a way to run the graph at a chosen smaller or different quantum, so that timing and buffer-size behaviour can be exercised under realistic settings. This should come from an environment variable.

Right now JackServer::StartPipeWire spawns PipeWire and wireplumber, then polls every 50ms, for up to 10s, until a JACK client runs with JackNoStartServer. Once one does, it returns an empty string. Nothing in that path sets the graph quantum, so tests always see the default, which the new comment puts at 1024 frames. That hides bugs that only show up at small buffer sizes. I want an opt-in knob, MIDIFLASH_TEST_PW_QUANTUM, that leaves the default path unchanged when it is unset.

I set the quantum only after the client check succeeds, because by then the daemon and the session manager are answering. I do it by running pw-metadata on the settings object to set clock.force-quantum, rather than writing a config file before startup. I reuse Spawn with /dev/null for output and waitpid for the child. The new value takes effect on later cycles, so I sleep briefly, 200ms, before returning. I pass the value through unvalidated. A bad value or a failed pw-metadata gives no error, which is acceptable for a test-only setting. A test should check that a client sees the forced buffer size once the variable is set.